The game's forms, controls, timers and handlers still carry opaque names such as List1, Check1, Command1, Label1, lbl_Version, sTimer2, Avsluta, List1Click and sTimer2Tick. Some are numbered placeholders, some are Swedish or abbreviated, and none says what the thing is for. That makes the Qt windows and the game logic hard to read and maintain. Every one of these should get a descriptive English name that states its role, for example the language list, the "skip at start" checkbox, the OK button, the version label and the splash close timer. What players see and do must not change.

The language picker window wires Qt signals straight into the game model. A row click calls game_.List1Click(row). A double click calls List1Click and then ConfirmLanguage. The checkbox toggle writes language.Check1Ticked. The confirm button calls ConfirmLanguage, and closing the window calls game_.Avsluta(). Sync() reads Label1, List1.Items, List1.ListIndex, Check1, Check1Ticked and Command1 to fill the widgets. The splash window binds a TimerBinding to splash.sTimer2 whose tick calls sTimer2Tick(), and it shows lbl_Version.Caption. None of these names tells a reader what the widget does, so anyone touching the UI has to cross-reference the model to know which control is which.

The fix is a pure rename across the model and every caller. In LanguageForm, Label1 becomes Heading, List1 becomes LanguageList, Check1 and Check1Ticked become SkipAtStart and SkipAtStartTicked, and Command1 becomes OkButton. In SplashForm, lbl_Version becomes VersionLabel and sTimer2 becomes CloseTimer. On Game, List1Click becomes LanguageRowClicked, sTimer2Tick becomes SplashTimeUp, and Avsluta becomes CloseClicked. The same sweep covers MainForm and the other Game handlers and run fields. I'm keeping ConfirmLanguage as it is, because it already reads well. I prefer renaming the underlying members to adding descriptive aliases in the window layer, because aliases would leave two vocabularies for the same things.

In this file the behaviour must stay identical. The row-clicked lambda still captures the row index, and the double-click still does the row click followed by the confirm. Each QSignalBlocker guard still wraps setCurrentRow and setChecked, so syncing doesn't echo back into the model. closeEvent still ignores the event and dispatches the close action. The splash timer construction only gets reformatted to fit the longer names, and its lambda still moves `act` in. The settings keys read from the ini file, such as "ShowLangu", "antal" and "selected", are data on disk rather than identifiers, so they must stay as they are or existing settings files would stop working.

Beyond the model structs and the language and splash logic, the main window code and other callers of the old names still need a look so nothing is left referencing removed members. The compiler will catch any leftovers, since the old names stop existing. The tests also use these names. ConfirmingStoresTheFirstMatch… exercises the row click, the skip-at-start flag and the OK button. LanguButtonClosesTheGame… exercises the language change, the splash tick and the GameEndTimer. Both need the same renames.

For tests, the existing behaviour checks are what should pin this down. A click on a row that doesn't exist leaves the OK button disabled and the picker visible. A valid click enables it. The ticked flag maps to "No" or "Yes" under ShowLangu. Changing language disables the main form's timers so a pending game end doesn't score the discarded game. The splash tick then loads the chosen language file. Once these pass under the new names, I'll know the rename kept behaviour intact.